The grid lines of the view are sometimes rebuilt twice for one change. The owner reopens the rows and rebuilds right away, and the deferred rebuild that was already queued runs again afterwards. That second pass is wasted work. The queued rebuild should be skipped when a direct rebuild has already covered the change.

Right now `agendar()` sets `m_agendado` and queues a zero-delay single shot. When the single shot fires, it clears the flag and always calls `reconstruir()`. The owner can call `reconstruir()` directly in the meantime, right after it reopens the rows. That direct call lays out the same fetched rows, yet the queued lambda still runs a full second rebuild. The flag only guards against queuing twice. It never records that a rebuild already took place.

I want `reconstruir()` itself to clear `m_agendado`, and the lambda to rebuild only if the flag is still set. I clear it right after the `fetchMore` loop, not at the top. That way the flag marks the moment the fetched rows become the ones being laid out. A request arriving during the fetch, or after it, still gets a rebuild. The flag also has to be cleared before the early return for a negative column. Otherwise an empty model would leave it stuck and block any later scheduling. A test should schedule, call `reconstruir()` directly, spin the event loop, and check that there is exactly one rebuild.